The in-memory table carries a public isNull(row, column) query that duplicates what value() already answers, so the interface has one more entry point than it needs. It should go. The header comment also understates the per-row cost of a movement sheet, and should say it accurately.

MemoryTable keeps cells by column in a ColumnStore, and value(row, column) builds a Value from the stored cell in the current sort order. Next to it sits isNull(row, column), which forwards to the column store's isNull for the stored row. A caller can get the same answer from the Value that value() returns, so I am dropping the declaration and its definition to keep the surface small. Before removing it I still need to search the project for callers, probably in the grids, services or tests, and switch each to checking the Value. The column store's own isNull is not touched.

While I am in the header I am also correcting the class comment. A movement-sheet row takes a little over a hundred bytes, not "about" a hundred. The benchmarks that read the byte count can confirm that figure. A test only needs to show that null cells still come back as null through value() after sorting.